When a datagram is read with details, the only time the details carry is a calendar time, time_us. Setting the system clock makes the gaps between arrivals jump or go negative. Callers who time arrivals need a per-read time that never moves backward and keeps its pace when the clock is set. It should be opt-in, since it costs one more call per read.

Today dgram_details carries the arrival's hop limit and traffic class, each guarded by a has_ flag, plus time_us taken from the calendar clock. Measuring intervals between datagrams from that clock breaks when someone sets the time. What is missing is a monotonic reading taken as the read that brought the datagram returns. I add it as a new open flag bit, DGRAM_STEADY_TIME at 32768, the next power of two after DGRAM_NO_COALESCING. Reading the steady clock is an extra call on every read, so it is asked for apart rather than always done, and it only counts together with one of the existing detail flags.

The new fields are has_steady_time and steady_us, following the has_/value pattern the other details use. Both get default initializers, so code that already builds dgram_details field by field still compiles. The read path that fills the details, probably in the implementation file, still needs to read the clock after the receive returns and set has_steady_time only when the flag was given. A test should check three things. Without the flag, has_steady_time stays false. With it, steady_us never decreases across reads. The flag alone, without any detail flag, gives nothing.